Form of payment and VAT-payer status are kept as plain ints, and an invoice keeps its form of payment as a free-text string, so nothing ties those values to the real choices. The partner tests compare the partner's form of payment against bare indices like 0 or 1. An invoice's paid state is likewise a raw string. I want these fields to carry real typed values, so that a wrong value cannot compile and the tests state which choice they expect, not a number. The read and write behaviour should stay as it is.

At present Tpartner::forma_uhrady is an int defaulting to 0, Tfirma::platce_DPH is an int set from platce::ne, and Tfaktura::forma_uhrady is a QString holding "bank transfer", "cash" or "GoPay". The partner tests already write forma_uhrady::hotovost, which is probably a set of int constants. Their FormOfPaymentTexts loop pairs each text with a bare index. Nothing stops an out-of-range int or a mistyped string from being stored.

I'm replacing these with scoped enums: Tforma_uhrady with bankovni_prevod, hotovost and gopay, and Tplatce_DPH. A partner's default becomes Tforma_uhrady::bankovni_prevod, which matches the old 0. For the invoice I use Tforma_uhrady_dokladu, because a new record names no form of payment and the file's name for it has to survive. The paid field gets its own class, Tstav_zaplaceni. It covers unpaid, paid and paid on a date, and it keeps any other text so the file writes back unchanged. With enums, EXPECT_EQ against 0 no longer compiles, so every test that compares a form of payment needs to name its enumerator. That includes the company-settings test, where "cheque" falls back to bankovni_prevod. Index-based helpers such as Externi_nazev_formy_uhrady also need to return or accept the typed values.

The partner tests need to show that "bank transfer", "cash" and "GoPay" each map to their enumerator. They should also show that an unknown text like "šekem" still reads as bankovni_prevod while forma_uhrady_obecna stays false, which keeps the old fallback. The round-trip test still writes hotovost and reads it back with the flag cleared. The parsers themselves probably need a look so that they produce the enum rather than casting an index.